Damaged data files that cannot be replaced are handled badly. When a damaged file is started anew but the new file cannot be written, the table stays open in memory, and closing it later can write that bare new start over the damaged file even though the operator typed nothing. When no copy of a damaged file could be made, the table stays closed, but later uses do not say why. A close whose file was written but whose folder the disk did not confirm leaves the table open, so exit stalls. The operator should be told exactly which damaged files were left untouched.

Today `Table::close()` writes the file when it is changed or missing, and any write failure raises `EFileError` and leaves the table open. `EUnconfirmedWrite` counts as one of those failures, yet in that case the file already holds the records and only the folder sync went unconfirmed. Keeping the table open then is wrong. The data is on the disk, and an exit that closes every table would stop on it. So in the unconfirmed case close should finish closing and still raise, so the caller can report it. A plain failed write should still leave the table open and changed, so a later close can write once the disk is back.

The larger problem is `openRenewingDamaged`. When the damaged file's copy is kept, `renew` builds a fresh table in memory and the code tries to write it over the damaged file. If that write fails, the table stays open and marked modified. A later close, perhaps at exit after space was freed, would then write that bare new start over the damaged file. Nothing the operator made would be saved, and the damaged original would be gone from its place. Also, a write-through table could already write while `renew` is still building it. I want the table to remember that it holds only an unwritten renewal, in `m_unwrittenRenewal`, which probably stores the renewal's records so they can be compared or reused. `holdsUnwrittenRenewal()` exposes that state. Close writes nothing while it is true. It stops being true once a real change is kept in memory, and a successful write ends it for good. Making `openRenewingDamaged` a friend lets it set that state and keep write-through quiet during `renew` without exposing a setter to everyone.

I considered simply clearing the modified flag after a failed renewal write. That does not work because a missing file is also written on close, and the flag alone cannot tell a first user edit from the renewal. A separate marker is clearer.

A damaged file whose copy could not be made stays closed, and open raises. But later uses of that closed table only give the generic closed-table error. I'll add `m_whyClosed`, set by `open()` and cleared when a new open starts or `createDataSet` runs, and return it from the protected `whyClosed()` override. The base class can then put the reason into its message. `createDataSet` must also reset `m_unwrittenRenewal`, since a fresh dataset is not a renewal.

The operator also needs a summary of damaged files left as they are: those with no copy, and those whose new start could not be written. `damagedFilesLeftAsTheyAre()` returns one line per file, naming it and where its copy is. Files written or removed since are skipped, so the list only names files that are still there. The implementation side keeps these notes keyed by absolute path. It also needs a write advice text that tells apart a full disk from write protection, which means `keepDamagedCopy` must pass the errno into the `EFileError` it raises.

Tests should pin several things. A close with a failed folder sync closes the table, raises `EUnconfirmedWrite`, and leaves the record on disk. A close with a failed file sync keeps the table open and modified, and a later close writes the change. Then for each data file and each way of failing (write-protected, disk full, no room for the copy), the damaged bytes must stay unchanged on disk after close. The table must report `holdsUnwrittenRenewal`, and the list must name the file. After an edit, close should write normally.